The forms layer's App is tied to the input part. Its header pulls in the full input router and holds one by value. App also builds the paused play window's picture itself by drawing the pause overlay. So anything that includes App drags in key bindings, pad state and display code, and the forms layer cannot stand apart from input and display.

I want App to know only the narrow input interface it actually uses. Code that needs bindings, pause, mute, volume or pads should reach them explicitly. Pad, pause and mute behaviour must stay as it is.

Today App keeps an InputRouter member named input_, and input() returns it. The App header includes platform/input/input_router.hpp to make that possible. App::Deliver calls input_.ClickResumes for clicks and input_.Route in its default case. App also owns ScreenPicture and HasOverlay. When the form is the router's play window and the game is paused, those two copy the form's client area into overlaid_ and call DrawPauseOverlay on the copy. That is why app.cpp includes pause_overlay.hpp. The forms layer therefore depends on both the input and the display parts, even though App only needs three things from input: routing, the click-to-resume check, and knowing whether a form shows paused.

My plan is to give App an abstract sink in forms, input_sink.hpp. It declares Route, ClickResumes and ShowsPaused. App holds it as a unique_ptr, and its constructor fills it from a factory, CreateInputRouter, that the input part defines. InputRouter derives from the sink and overrides the three calls. ShowsPaused reads the play window and Paused(), as HasOverlay did. For everything richer, the input part exposes Input(app), which casts app.input() back to InputRouter.

I considered keeping a templated or forward-declared router inside App. That would still leave forms naming the concrete type. The factory-plus-downcast pair keeps the dependency pointing from input to forms. The cast is sound only because the sink is always the one CreateInputRouter made. I'll state that in a comment, since nothing else enforces it.

ScreenPicture and HasOverlay leave App, and overlaid_ goes with them. Whatever draws forms to the screen probably has to compose the overlay itself, using the sink's ShowsPaused. I still need to check every caller of those two and move that composition into the display or host side. Every call site of app.input() that used router-only members must switch to Input(app) and include input_router.hpp. That covers the script feed's pause handling (IsPauseKey, TakesFromPlayer, PlayedFromPlayer, Holds), CreateAllForms setting the play window, and the SDL pad tests. The pad tests call SetBindings, SetDeadZone, SetPauseOnFocusLoss, pads().Count(), Paused, Muted and SetVolume. A const overload of input() keeps const callers working.

The SDL pad tests are what should pin this down: behaviour must not move. Start on a second pad pauses, releasing it keeps the pause, and pressing again resumes. The M key mutes the mixer to zero and restores it to half volume after SetVolume(app, 50). Pad counts must still track hot-plugging. If those still pass through Input(App::Get()), and the recorded pad game still replays headless to the same ticks, then routing through the sink has changed nothing observable. A paused play window should still show the overlay once its drawing has moved out of App.